Some test sources no longer match the project's formatting rules. One statement in the sound-track tests runs past the column limit, and nearby test files wrap calls and lay out empty class bodies in ways the formatter rejects. That makes formatting checks noisy and diffs harder to read. The code should conform, with no change in behaviour.

In the SoundTracks test AProjectKeepsTheTrackChosen, the declaration of the CliOutcome named saved puts the whole RunCli call, with its argument list and folder_.Path(), on one line. That line is too long for the formatter's column limit. The formatter's preferred layout here is to break before the "=" and indent the initializer on the next line. The other choice is to break inside the braced argument list, but that splits the arguments apart. I am following what the formatter produces, not picking a layout by hand, so that running it again leaves the file unchanged.

This is whitespace only. The arguments, the order of the assertions, and the expectation that track 3 is heard all stay exactly as they are. Other test files need the same treatment: re-wrapped RunCli and MakeSoundClip calls, and "{ }" for the empty test fixture classes. No new test is needed. The existing suite should still build and pass, and the format check should come back clean.